The login answer check reports its verdict as a bare number: 0 for no error, and 2, 3 or 4 for the known failure texts. Elsewhere the session now uses typed session states and error codes. The check should return "no error" or one of those typed errors, so callers can't confuse a plain number with a real failure. The login-answer tests must follow the new return.

Today CheckLoginAnswer returns a std::uint8_t. It searches the answer case-insensitively for the bad-login text, then the -3 problem text, then the -4 one, and returns 2, 3 or 4 for the first it finds. It returns 0 when none is found. The session is moving to a TVekError enum and a TVekState enum, so the check should return std::optional<TVekError>, with std::nullopt meaning no error. I prefer that to adding a "None" value to the enum because ErrorText and OnError only ever take a real error. The order of the checks stays as it is, so an answer holding both the -4 and -3 texts still reports the -3 problem.

In this test file, the table in FailureTextsInOrder keeps its integer expectations, which read well as the numbers the French texts are chosen by. I add a small ErrorNumber helper that casts the error to int and maps nullopt to 0, and compare through it. That relies on BadPassword, Problem3 and Problem4 keeping the values 2, 3 and 4, and the test pins that down. For the large 4 MiB page, the no-match case should compare directly against std::nullopt. That pins the "nothing found" result itself, not a 0 that a real enum value could also produce. The appended uppercase -3 text should still give 3.